The software-list reader misbehaves on malformed lists where a `software` element appears inside another. The nested entry and its parts can end up in the outer item or as an extra item. Because the item list may grow while an item is still being filled in, this can write into storage the list has already released. Nested software should be dropped entirely, with the outer item keeping only its own fields. Separately, a clone's disk stored in the clone's own folder, and named like its parent's disk, should count only for the clone, not the parent.

The stream reader keeps the text-collecting field as a raw pointer into the current item (`std::string* capture`). It tracks only `software_depth` for the open software element. When a second `software` opens before the first closes, nothing stops it from being treated as a new item, so the vector can reallocate while `capture` still points into the old outer item. The outer item's description then collects into freed storage, or the inner item's fields leak into it. I will add a `skip_depth` so that a `software` opened inside another is ignored along with everything under it. I will also hold the capture as a pointer-to-member of `SoftwareItem`, resolved against `items[current]` each time, so that even future growth cannot leave it dangling. Skipping is better than closing the outer item early, because the outer item's later `year` still belongs to it.

The test must force reallocation: forty plain items before the nested one should exceed the vector's capacity while reading. It then checks several things. There is no error, and exactly 42 items come out. The outer item's description joins the text around the skipped part into "Outer title". Its year survives, and its parts stay empty, since the inner `part` must not attach. The following item also parses normally, which confirms that depth tracking recovers.

For availability, software disks are probably looked up by disk name under several folders, including ones shared along the clone chain. A disk file in the clone's own folder (`roms/saturn/culdcepta/culdcept.chd`) must not satisfy the parent `culdcept`, even though the parent lists a disk of the same name. The scan needs to look at the parent's own folder, not at folders belonging to its clones. The test pins down parent "no" and clone "yes". It sits alongside the existing cases where a shared disk legitimately makes a clone available.